The VCL control layer is purely headless today. A control has geometry, text, colour and a synthetic window handle, but nothing puts it on screen or takes mouse input. Controls also have no font, no parent-font or parent-colour inheritance, no popup menu, no tag and no self-drawing. Labels, buttons and check boxes ignore "&x" accelerators in their captions. Ported forms need real on-screen widgets in a GUI process while staying fully testable headless. The model should tell its on-screen counterpart what changed, and mouse input and accelerator keys should reach the right control with the familiar VCL behaviour.

Right now TControl carries bounds, align, visibility, enabled state, text, hint, colour and cursor. TWinControl hands out a synthetic Handle that is just a unique number, so "the window exists" is true headless. The message enum covers only close, keydown, char, WM_USER and CM_RELEASE. Messages go through Perform and WndProc. There are no mouse events, no font and no way to draw. TLabel derives straight from TControl and has nothing to paint with.

The core need is a boundary between model and display. I want the model to stay the source of truth, with Qt widgets as an optional view. So I'm adding an abstract TControlView with Update(TViewChange) and an opaque Native() pointer. The control owns it through a unique_ptr. A registry maps a class to a view factory, falling back to the nearest registered ancestor. A global ViewsEnabled switch stays off unless the GUI layer turns it on. I considered putting Qt calls directly in the controls, but that would pull Qt into every headless test and binary. A per-class factory keeps the VCL core free of Qt except for a forward-declared QImage used by the paint path. TViewChange gives a small, closed vocabulary of what changed: bounds, visible, enabled, text, colour, font, hint, focus, control-specific state, paint, or everything. Views can refresh narrowly, and the model only calls ViewChanged, which does nothing with no view or while loading. Loaded then sends vcAll once.

View creation follows the VCL's handle semantics. Reading Handle makes the parent's handle first, then this control's view. Non-windowed controls get their view along with their parent's. RecreateWnd throws the view away and rebuilds it for styles that only a new window can take, and Ctl3D is the first user of that. For self-drawing I'm adding TGraphicControl (windowless, like labels and bevels) and TCustomControl (windowed). Each owns a TControlCanvas and exposes Paint plus a PaintImage that renders into a control-sized image. The Qt view can blit that image, and tests can inspect the same pixels. Invalidate, Repaint and Refresh all reduce to marking vcPaint.

Fonts need care. ParentFont defaults to true, so the control copies the parent's font until someone sets it explicitly. The copy must not switch ParentFont off, which is what FFontFromParent guards. The font object's own change callback goes through FontObjectChanged to the FontChanged hook and the view. ParentColor works the same way. PopupMenu is held by reference, so Notification has to clear it when the menu is freed or it will dangle. TLabel moves onto TGraphicControl with AdjustBounds for AutoSize, which measures with DT_CALCRECT and is skipped while loading. Its Paint draws the disabled caption with the classic highlight offset one pixel.

Accelerators go through CM_DIALOGCHAR. TWinControl::DialogChar offers the character to itself and its children and reports whether one took it (Result 1). IsAccel matches "&x" case-insensitively. TLabel forwards focus to FocusControl when enabled and that control can take focus. TButton focuses itself and clicks. TCheckBox toggles only if it actually ended up focused. Mouse input arrives in client coordinates through MouseDown, MouseUp and MouseMove, and each fires its event. I also need MouseButtonTypeInfo so the new event signatures can be registered.

Tests should pin down several things. Headless runs make no views when views are disabled. ViewChanged is silent while loading and Loaded sends vcAll. ParentFont tracking survives copying the parent's font but is switched off by an explicit SetFont. PopupMenu is cleared when the menu is freed. IsAccel handles case, and a caption without "&" never matches. DialogChar reaches a nested button, clicks it and returns true. A label with a disabled FocusControl declines the character. AutoSize resizes a label when its caption or font changes.